Writing a large table to PDF, or sending it to a printer, is slow, and the PDF that comes out is bulky. Nearly all of the time goes into drawing the text of the cells. That text is plain: short lines in a handful of fonts that need no complex shaping. Output to PDF and print should get much faster and produce smaller page content, and the text must land exactly where it lands today. Print preview must keep working as it does now, and cells with unusual characters or non-left alignment must still render correctly.

At the moment paintPage walks the placed cells of a page. Only when the font tuple of cell, bold and pixel size changes does it set a new font on the painter. Then it splits each cell into lines and calls QPainter::drawText once per line, passing a line box, the cell's alignment and Qt::TextDontClip. Each of those calls runs the full text layout and shaping machinery, and each call becomes its own text object in the PDF. A page holds hundreds of short strings, so that per-call overhead dominates the work and inflates the page content.

These texts need no shaping, so I can skip most of that cost. I map characters to glyphs with the font's own character map through QRawFont::glyphIndexesForString, take the advances from advancesForGlyphIndexes, and place the glyphs myself. I collect the glyphs of a page per font and draw each font's collection as a single QGlyphRun when the page ends. That gives one draw per font per page in place of one per line. I put this in a small helper class in the anonymous namespace. It keeps one run per device-resolved font and remembers which run is current, and paintPage tells it whenever the font changes. The calls to drawText inside the line loop then go through the helper, and the helper is flushed after the cell loop and before the rules are drawn, so text still comes before lines in paint order.

The placement has to match what drawText does. With Qt::AlignVCenter, drawText centres the laid-out line height in the box. So for each font I lay out a one-character probe with QTextLayout on the same device, read its ascent and descent, and put the baseline at the box top plus half the slack plus the ascent. Horizontally I only take the fast path for left-aligned text, because it starts at box.left(). Right and centre alignment would mean measuring the width, so I send those to drawText. A QFont built with the device is what I compare against, because the painter resolves the font for its device.

I also have to consider which cases fall back. If glyphIndexesForString returns glyph 0 for any character, the font lacks that character, and drawText would fall back to another font, so that text takes the slow path. The same applies if the QRawFont is invalid. The print preview records through a different paint engine that stores texts as text but glyph runs as outlines, so I enable the fast path only when the painter's engine type is QPaintEngine::Pdf. I expect that also covers printers that render through the PDF engine, though that needs a check. Kerning is already turned off in fontFor, which should keep raw advances in line with what drawText uses, but I should confirm that too.

Two more things need care. Text that falls back is drawn right away, while fast-path text is drawn at flush. The order of the two differs from today, which shouldn't matter since the cells don't overlap. The helper must also be created per page and flushed before the page ends, so that no glyphs carry over to the next page.

For testing, I would render the same page to a PDF both ways, rasterise both, and compare them, looking for identical baseline positions for left-aligned single and multi-line cells. I would also check that a string with a character the font lacks still renders through the fallback, and that right-aligned and centred cells are unchanged. A timing or size comparison on a large table would show the gain, but it shouldn't be a hard assertion.